GameDialogs can still be built from only a settings store. In that case it quietly opens the maker's page with the real desktop browser. Tests that build it this way can launch a browser. I want every caller to supply the shell-opening service explicitly, so no dialog code falls back to the desktop on its own.

Right now GameDialogs has two constructors. The one that takes only an ISettingsStore binds m_shell to a member platform::qt::ShellOpen, m_desktop, so the About box talks to the real desktop. Because of that, the header has to include the Qt shell implementation and carry a member that is unused whenever a shell is passed in. I am removing the single-argument constructor and m_desktop, and keeping one two-argument constructor defined inline. I prefer this to keeping the fallback as a default argument, because any default would bring back the hidden real-desktop path. Both references must outlive the object, and the comment should say so.

Every caller that used the one-argument form now needs a shell. In this tips test, and in the GetName rig and the NumberGlimb test, I create a RecordingShellOpen fake and pass it in. The About test's local RecordingShell is redundant with that fake, so it becomes an alias. Production call sites probably used the old constructor as well. They need checking and must pass a real platform::qt::ShellOpen themselves. Tests only need to compile and behave as before. The About test should still record the opened URL.